Booking a delivery takes slips that it should refuse. A barcode scanned into the quantity box is booked as a huge delivery, because only quantities of 0 or less are refused. Prices with three decimals, or stray characters, get no clear answer, and a very large quantity times purchase price can exceed what the delivery report can add up. The booking should read quantities exactly as the till does and prices with at most two decimals. Every refusal should say what is allowed, with an example, store nothing, and keep what was typed.

Today `book` reads the quantity with `de::parseQuantity` and refuses only when it cannot be read, or when it is 0 or less, with the bare "Die Anzahl muss größer als 0 sein." There is no upper bound, so a thirteen-digit barcode scanned into the quantity box passes. Both prices go through `de::parseMoney`, and "ist kein gültiger Betrag." gives the user no hint about what a valid amount looks like. I do not yet know exactly how `parseMoney` treats "7,999" or "12,345". It probably rounds them or reads them loosely, and a booking must not do either.

The cause is that the delivery screen uses its own looser rules rather than the till's. The till already has a largest quantity per line, `de::LargestQuantity`. Anything above that is almost certainly a slip, not a real delivery. So I refuse quantities outside the range greater than 0 and at most that limit. The message quotes what was typed and prints the limit with `de::formatGeneral`, so the user reads "höchstens 9999". Prices switch to `de::parseAmount`, which takes at most two decimals. The refusals then name the rule and give an example: "bitte höchstens zwei Nachkommastellen, z. B. 12,50." For quantities: "bitte mit Komma, höchstens drei Nachkommastellen und ohne Tausenderpunkt, z. B. 12 oder 2,5." I want the same wording as the product editor uses, so both screens teach the same rule.

Valid pieces can still add up to a total that is too large. For example, 9999 at 999.999.999.999.999,99 passes every field check, but the delivery report sums the lines in cents and would cut an overflowing total. So before writing, I add up the delivery's existing lines on that number and date, together with the new line, using `Money::times` and catch `MoneyOverflow`. If the lines cannot be read, that is reported separately rather than treated as fitting. An overflow gets its own message asking the user to check Anzahl and EK Preis. This sits in the booking logic rather than the screen, so any caller gets the same refusal.

The edge cases are mostly about separators. "1.250" and "1.5" must be refused, because a dot is a thousands separator for amounts but not allowed in quantities, and guessing would book a thousand times too much. Also refused are "0,0001" (four decimals), "2,5 kg" (trailing unit), and "0", "-2" and "10000" (out of range). On the other side, the exact limits must book: 9999 and 0,001. Amounts with a thousands dot like "1.000,10" stay valid, and "12,5" must be read the same as "12,50".

The existing refused-booking test needs the longer quantity message. The product editor tests change the same way, since their wording comes from the shared parsing. I also want a table-driven test. Each slip is filled in, Übernehmen is clicked, and the test checks the exact exclamation message. It also checks that the boxes still hold what was typed, and that neither the deliveries nor the product row changed.

Finally, the test books the two limit cases and pins what is stored. Quantities are kept as typed numbers (9999 and 0.001), and prices are stored in cents (100000, 100010, and 1250 for both "12,50" and "12,5"). The test also checks that the product's stock and prices are updated to the expected row. That row shows the limits are really accepted end to end, not just past validation.